Windows fitted to a small screen stay on it only at the moment they are fitted. If a window grows while it is open, it grows from its top-left corner and can run off the screen edge. One example is the "add verification number" dialog: when the user enters a mortgage number that is already in the list, a longer note appears beside the input box and widens the layout. Part of the window then becomes unreachable on small displays. A window that grows while shown should still fit the screen and lie fully inside it.

Today fitToScreen caps the window's size to the room in the available area and resizes it if that changes anything. Then, if the window was moved explicitly (WA_Moved) or is visible, it clamps the framed rectangle's top-left corner so the frame sits inside the area. This is a one-shot operation. Callers use it before showing a window and after resizing it. A dialog whose layout grows by itself, say because a label beside a box gets longer text, never calls it again. The window widens to the right and down from its current position, and nothing pulls it back.

I want the fit to follow the window. The natural hook is the window's own Resize event. I'll install an event filter on the window that, for a visible window, calls fitToScreen again. The alternative is to make every dialog that changes label text call fitToScreen itself. That would scatter the fix and miss future cases. Since fitToScreen is already called on all these windows, it can install the filter itself, and the behaviour comes for free. I'll pull the clamping into a small helper so the function body stays readable.

There are two edge cases. First, fitToScreen itself may resize the window, and that resize would re-enter the filter. A flag on the filter suppresses the nested fit. Second, fitToScreen is called repeatedly on the same window, so the filter must be installed only once. I'll give it an object name and look for a direct child with that name before creating another. The filter is parented to the window, so it goes away with it. Resizes before the window shows are ignored because isVisible is false, which leaves the pre-show fit to the explicit call. The header comment needs a sentence saying that a window growing while shown is fitted again.

For the test, the small-screen suite opens Verify_Number_Add as a modal. It should type the known mortgage number from the verification data, tab away, and check that the message label starts with "NOTE". Then it should assert with expectOnScreen that the dialog is still entirely on the screen.